When a dialog window paints, the full redraw runs inside Qt's paint event. Some controls, such as the bars, repaint themselves at once when their value changes, and Qt refuses a repaint during a paint, so those controls do not update. The dialog should redraw fully and its bars should show their new values.

Right now DialogWindow::paintEvent calls the base paint and then runs onPaint_ directly. The painting_ flag only blocks re-entry while that call is running. The trouble is that onPaint_ drives the controls. Bar-type controls repaint themselves immediately when their value changes, and Qt rejects a repaint issued from inside another widget's paint event. So the redraw has to happen after the paint event returns. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection on this object. Calling update() on the controls, or deferring only the bars, would mean touching every control type. Deferring the whole redraw is simpler.

The flag now means "a redraw is already queued", so I'm renaming it redrawPending_ in the header. Any paints that arrive before the queued call runs are folded into one redraw. The flag is cleared before onPaint_ runs, so a paint triggered during the redraw can queue another one.

The existing test that expects a Paint message right after updateWindow has to become a bounded wait, because the message now arrives on a later event-loop pass.